The skinned button classes carry loose ends from earlier work. NCExButton::LoadSkin takes a control id and a parent window so it can bind itself, yet every caller binds its buttons through DDX first and passes a dummy id of 0. The highlight state is kept as an int flag even though it is only ever on or off. The system hand cursor fallback uses a bare number. The wanted outcome is a button interface that only loads the skin for an already-bound control, keeps the highlight state as a true/false value, and names its magic numbers, so the code says what it means.

Right now NCExButton::LoadSkin(int id, HWND parent) first tries SubclassDlgItem when m_hWnd is null, and only then reads the window text to build the "_FOCUS", "_NOTFOCUS" and "_DISABLE" bitmap names. The message dialog calls it as LoadSkin(0, m_hWnd) on buttons that DoDataExchange has already bound with DDX_Control. So the binding branch does nothing useful there. If a button had not been bound, the code would try to subclass dialog item 0, which is not what anyone wants.

I'll drop both parameters. LoadSkin() will simply return false when m_hWnd is null, and otherwise keep doing what it does now: bail out on empty text, then load the three bitmaps. LoadSkinBitmaps and SizeToBitmap are only helpers for this, so they become private. That leaves one public entry point. I should still check whether any other caller passes a real id and relies on the subclassing path. If one does, it has to bind through DDX before calling LoadSkin. The CExButton instances in the main dialog probably need the same check.

m_bHighlight is an int, but it is only ever set to 0 or 1. DrawItem already converts it with m_bHighlight != 0 before passing it to ChooseButtonFace. Making the member a bool, and SetHighlight take a bool, removes that comparison and the 0/1 literals in WindowProc's mouse-move, focus and kill-focus handling. The behaviour stays the same: entering the button sets focus, highlights it and captures the mouse. Leaving the bitmap rect releases capture and clears the highlight, while focus stays put. The highlighted() accessor and CExButton::cursor() are not used anywhere, so I'll remove them along with the unused CWnd and CDialog helpers. Before deleting each one I need to confirm it has no other callers across the project.

The 32649 passed to LoadCursorA is IDC_HAND. I'll give it a named constant next to kHelpViewerHandCursor, so both cursor ids read the same way and the fallback in LoadHandCursor explains itself. The message dialog gets the same kind of cleanup: named control ids in place of 1085, 1086 and 3, named constants for the icon offset and the growth threshold, and true instead of 1 for its flags.

For tests, the key case is LoadSkin on an unbound button: it must return false and must not try to subclass anything. A bound button with empty text must also return false. Face selection should give the same result for highlighted and unhighlighted states as before, including the disabled state, since ChooseButtonFace now receives the bool directly. The hand cursor fallback should still produce a valid cursor on a system without the help viewer's cursor.